The data cursor can be pointed at a channel by name and given readings, but nothing actually connects it to the plot. It never looks up the channel and never asks the plot's channels to read it. OnBeforeDataCursorUpdate and OnDataCursorChange never fire when a reading is taken or changes. Cursors should take their readings from the named channel, or from every channel for "<All>". The plot should announce each reading beforehand and report a reading that changes.

Today the plot-owner interface lets objects find axes by name, but not channels. It also has no hooks for data cursor events. TgPlotComponent has a DoDataCursorChange that takes a plain TgPlotObject and is not reachable through the interface, so a cursor has no way to reach it. In this interface I add a virtual GetChannelByName next to GetXAxisByName and GetYAxisByName. I also add pure virtuals DoBeforeDataCursorUpdate and DoDataCursorChange that take a TgPlotDataCursor, which needs a forward declaration. A data cursor then only needs Plot() to look up its channel and report events, with no dependency on the concrete component. The component overrides both and narrows its existing DoDataCursorChange signature to match.

Going through the interface rather than casting to the component keeps the test owner workable. That owner must now implement all three: channel lookup through its ByName helper, plus event recorders for "before cursor" and "cursor change". The comment notes that the change is reported even while the plot is loading. The component's before-update relay probably checks IsLoading itself. Tests should pin down several things. Looking up a channel ignores case. An unchanged reading fires no change event. The before-update event comes first when readings are taken.